The product dialog is too large. It builds its titled field sections and also handles all the picture logic: the suggestion strip, best match, choosing and removing a picture. I want the picture handling moved out into its own panel, so the dialog's code reads plainly and the pieces can change separately.

The dialog builds each titled section through a local `section` helper in its own file. The helper gives the frame a `StyledPanel` shape, a `QVBoxLayout`, and a bold heading in capitals, then returns the layout through the out-parameter `body`. Once the picture area moves into its own panel, that panel will probably want the same titled-section look. If it does, it cannot reach a helper that is file-local to the dialog. Copying the frame-and-heading code into the panel would let the two styles drift apart.

So I am moving the section body into the shared `DialogParts` namespace as `fillSection(QFrame*, const QString&)`. It styles an existing frame and returns its layout. The dialog's `section` wrapper still creates the frame and now only delegates to it. The header needs a `QVBoxLayout` forward declaration, and the source needs the include. There is no behaviour change. A test should check that a section still shows an uppercased bold heading as the first widget in its layout.